The file decoder keeps its own private list of which encodings are UTF-16 or UTF-32. The codec layer has a matching list of its own. The two copies can drift apart, so a wide encoding could be decoded one way and judged another. There should be a single shared definition of what counts as a wide encoding, and the decoder should use it.

TWASTEFile::Decode uses a file-local IsWideEncoding to pick the path that reads text in 2- or 4-byte units. That path waits until it has at least 4 bytes before starting, unless this is the last chunk. IsWideEncoding names the same six constants: UTF16, UTF32, and their BE and LE forms. The codec's WECodecIsEncodingSupported lists the same six inline alongside the 8-bit encodings. The codec side now exposes WEIsWideEncoding through its header, and WECodecIsEncodingSupported is built on it. So I delete the local copy and call the shared one, rather than keeping a private list that must be updated in step.

UnitSize stays local. It only separates 4-byte from 2-byte units and is used after the wide check. The shared function returns Boolean instead of bool, which is fine in the if condition. A test should check that every UTF-16 and UTF-32 variant, including the bare forms with no byte order, still takes the wide path, and that UTF-8 and MacRoman do not.